The wave editor's level meter link only accepts a partner that implements the editor-side level meter interface. A dialog's ordinary LEVEL control cannot serve as that partner, so tests have to fake a meter. The editor should drive the real window-level LEVEL control the dialog record names. Its change notification should also match the generic control-changed message that the other editors and controls now send.

Today LinkWaveEditor dynamic_casts the partner to SLevelMeter, an interface under editors, and stores the result in m_wave.m_levelMeter. If the cast succeeds, it sets the channel count to the wave's channel count, or to 1 for mono. Because the level control now lives in the window layer as SLevelCtrl, I retarget both the include and the cast to that class. The rest of the linking keeps its shape. A partner that is not an SLevelCtrl still yields a null meter, which clears the link, and the existing test relies on that by relinking to the parent. Notify currently sends SWM_EDITORCHANGED. The image editor, spread control and code edit control are all moving to SWM_CONTROLCHANGED, so the wave editor follows and parents listen for a single message.

The test should drop its hand-written Meter class and link a real SLevelCtrl, which probably uses a 0 to 1000 range. It should check that GetChannelCount() reports 2 for a stereo ramp. While playing, the left channel's m_values should exceed 500 and the muted right channel should read 0. Stopping should zero the values again. The test Parent must count SWM_CONTROLCHANGED. I still need to check the remaining users of SWM_EDITORCHANGED and SLevelMeter across the project.